The record readers carry two nearly identical checks for "this read went past the end of its record": one for sections and one for child records. They should share a single check with one documented meaning. The legacy reader's private string-list reading should also move into the shared stream string helpers, so these rules live in one place.

The child loops in TQSColumn, TQSPiece, TQSStaff and TQSPart call CheckInsideRecord after each child is read. It throws EReadError when r.S.Position() > r.End, and the parent then stops reading children. EnsureInsideRecord already exists for sections and throws when r.Remaining() < 0. The two should agree if Remaining() is End minus Position, though I still need to confirm that in TRecordReader. I am keeping the EnsureInsideRecord name and removing CheckInsideRecord instead of the other way round. It sits beside the record reader, and its comment can be widened to cover child records and the parent stopping.

Every caller has to switch at once, or the build breaks. Alongside this, TLegacyReader::ReadOldStrings moves out as a general helper, and its two callers change with it. The helper must still pass over every string when the count is above kMaxStreamListCount, so that later reads stay aligned. A test should feed a child record that overruns its parent and expect the remaining children to be dropped. It should also feed an over-limit string list and check that the field after it is still read from its correct position.